The damaged-book test cases cover a transfer missing its other half, but not a transfer whose two halves both exist and disagree, as happens when an edit is cut short. The check for that damage needs a fixture case, so that it is exercised and its message is pinned.

The header declares TDamage, one value per kind of damage, and DamageCases, a table pairing each value with a name and the text the check should report. WriteDamagedBook builds a small book. Transaction 4 is a Transfer To, and unless the damage is TransferPartner, transaction 5 is written as the matching Transfer From with the same amount, 30000. Nothing can yet write a pair that is present but mismatched. I add TransferHalves after TransferPartner, since the two concern the same pair, and grow the table size from 8 to 9 in both the declaration and the definition.

For this damage the Transfer From half gets 20000 instead of 30000, so only the amount differs. I also set From.Date to 45004, on the premise that the halves share their date. I still need to confirm that transaction 4 carries that same date, because otherwise the sound cases would now disagree too. The expected message names date, amount or books, so it probably matches whatever the check already says. A test should show that every other case still reports only its own damage.